Several parts of the Windows platform layer misbehave. A registry value that refers to itself, directly or through another value, is read over and over until a depth limit stops it, which can take a very long time. Stopping signal forwarding can race a handler that is already running. Redirecting output to a command leaves the standard handles wrong afterwards, and the command never sees the end of its input. Directory scans follow links back into their own tree. The single-instance name has to be the same for one file however its path is spelled, and must fit the object name limit. All of this needs fixing and covering with in-process Windows tests.

Today the registry reference test only checks that a self-referring value gives up after a bounded number of rounds. The result starts with a run of "x" characters and still holds an unexpanded "${HKCU" reference. Every level re-reads and re-expands the value, so a value with twelve references to itself costs 12^8 readings before the depth limit is reached. What I want instead is for a reference to a value that is already being expanded to stay literally as written. Then "${...Loop}" gives "x${HKCU\Software\LauncherTests\Loop}". A Ping/Pong pair gives "ab" followed by the unexpanded Ping reference. The match of names has to ignore letter case and treat HKCU and HKEY_CURRENT_USER as the same root, so the test spells Pong as "software\launchertests\PONG". I still need to look at the expansion code to see where to keep the set of values in progress.

For signals, the C runtime runs the handler on whichever thread raises the signal, and a console interrupt gets a thread of its own. StopSignalForwarding therefore has to wait until any handler that is running has returned. After the stop, SIGINT must be back at SIG_DFL. A handler that was delivered before the stop but runs after it must not reach the callback again and must not re-install anything. The test records the installed handler, raises the signal on another thread and has the callback sleep. It then checks that the stop blocked for at least 500 ms and that the callback ran exactly once.

Redirection is where most of the work is. ReplaceStandardStream currently saves GetStdHandle and sets the standard handle to the target. It then dup2s the _popen stream's descriptor over stdout. The launcher keeps the _popen FILE, so the pipe's write end stays open in more than one place and the command never gets end of input. On top of that, the C runtime's descriptor owns the original handle and closes it when the descriptor is repointed. I want StartCommandTarget to keep its own non-inheritable duplicate of the pipe handle and fclose the _popen stream, so nothing waits on the command. The descriptor gets repointed through a duplicate. What gets saved is a duplicate of the standard handle, along with whether it was inheritable. OpenAppendTarget no longer builds a FILE at all. The test checks with CompareObjectHandles that both GetStdHandle and _get_osfhandle(1) are back to the original object. It waits until it can open the sink file exclusively, which shows the command has ended. Finally it checks that output written through printf and through WriteFile both arrived.

In directory listings, FillEntry marks anything with _A_SUBDIR as a directory, junctions and symbolic links included. A link to "." then recurses without end. I will treat a reparse point as a link and not as a directory, which matches what happens on Linux. Under wine, CreateSymbolicLinkA makes nothing, so the test tries /bin/ln first and falls back to CreateSymbolicLinkA. If neither produces a reparse point it skips. Otherwise it expects the scan to list only the one jar.

The instance name has to be one name per file. The long form, the 8.3 short form, a path with ".\" in it and a path in other letter case must all give the same name, which ends in ".APP.EXE.ksl". A path that is too long is cut to MAX_PATH - 1 characters. The cut name keeps the start and the end, and puts a digest between them so that two long paths differing in the middle still get different names.

Alongside this, library load errors should be remembered and returned through LibLastError instead of being printed straight away. GetExePath should trace once when the path fills its buffer. These are not tested here.